Double-clicking a knob on the Mirel editor should put its parameter back to the default. This has to hold for every knob in the real layout, including those whose default is the very bottom of the range, which are easy to get wrong. Nothing currently checks this across the whole panel, so a knob that fails to reset could go unnoticed by users and by the tests.

The editor tests already check that the panel's controls follow the layout table and carry the right default values. They do not check what a double-click on a knob actually does. I want one test that goes through every control on the panel. It skips controls with no parameter (ParamIndex() < 0) and anything that is not an IKnobStripControl. For each knob it takes the parameter's default, normalises it with ToNormalised, and moves the knob away first: to 0.9 if the default sits in the lower half, to 0.1 otherwise. That way the reset has a real distance to travel. It then double-clicks the centre of the knob's Rect with a plain left-button MouseMods and expects two things: the control's Value() equals the normalised default, and the parameter's own Value() equals DefaultValue().

The important edge case is a default of exactly 0. Somewhere in the reset path a zero could be treated as "no default", or something near the bottom could round the wrong way, so I still need to look at the double-click handling. To be sure the test really covers that case, it counts the knobs whose normalised default is 0.0 and requires at least one. If the layout ever lost all such knobs, the test would then fail instead of passing without exercising the case. Each expectation carries the parameter's name, so a failure points straight at the knob that misbehaves.